The formatting of the codebase has drifted. In this message-loop file and in its neighbours, trivial one-statement functions are written sometimes on one line and sometimes spread over four. Some long calls and lambdas run past the line limit, and others wrap in hand-made ways. The formatter output no longer matches what is checked in, so every formatting pass produces unrelated noise in reviews. The project should be brought into line with its formatter configuration so the tree is clean, diffs show only real changes, and behaviour stays exactly the same.

In this file, several tiny functions take four lines each: ReportException, ApplicationTerminated, ProcessMessages, SetExceptionHandler, TestPostedCount and TestResetTerminated. Nearby one-liners elsewhere in the project are already collapsed, such as SetFieldReadOnly and FieldText. The timeout lambda inside SetTimer is wrapped by hand into a three-line block instead of the formatter's layout. None of this affects behaviour. It only means running the formatter rewrites these spots, and the noise turns up in unrelated work.

I am reformatting the whole tree to match what the formatter produces with the current configuration, rather than editing by eye. That keeps everything consistent. Short bodies fold onto their signature when they fit. Overlong expressions break at the configured width, like the guiThread initialiser and the TKeyFilter construction elsewhere. Overlong inline members unfold, like the WndProc override and MAKELPARAM/MAKEWPARAM. Case labels with a single return sit on one line. For SetTimer, I put the lambda on a continuation line after QTimer::timeout and leave its body unchanged: it still calls Guarded around SendMessageW with WM_TIMER, id and LPARAM(proc).

The one deliberate exception is the compact POINT, SIZE and RECT struct definitions in the Windows-types header. The formatter would blow them up, so I fence them with clang-format off/on comments to keep the readable one-line form. For the invokeMethod calls, the formatter's layout puts the context object and the lambda on their own line; I accept that as is.

Because only whitespace and line breaks move, apart from the two clang-format comments around the structs, no new tests are needed. The existing suite should pass untouched, and a formatter check over the tree should report no differences afterwards.